The benchmark that loads and formats a 10 MB plain-text document no longer fits the project. It still includes the text codec and text file headers from their old place under common, although those headers now sit in a core subfolder. It also spells its strings with QStringLiteral, while the rest of the code is moving to Qt's u"…"_s literals. The benchmark should build again and read like the code around it.

The benchmark builds a large Russian text, once in UTF-8 and once in Windows-1251 through toWindows1251. It writes that text to a temporary "книга.txt" with writeFileAtomically and times how long a RichEdit takes to load and format it. Its includes still name common/textcodec.h and common/textfile.h. The other code I am touching now includes prompter.h, error.h and textfile.h from common/core, so textcodec.h and textfile.h probably live there too, and the old paths would break the build. I point both includes at common/core. The other editor includes stay as they are.

For the strings I follow the pattern the other files use: a file-scope using namespace Qt::StringLiterals, then u"…"_s in place of each QStringLiteral. The header-only spots put the using directive inside a function body or a nested namespace instead, to keep it out of files that include them. This is a .cpp benchmark, so file scope is fine here. The Cyrillic line and file name must keep their exact text: u"" gives UTF-16 at compile time, just as QStringLiteral did. The benchmark logic itself does not change. A build of the benchmark target, with both the UTF-8 and the 1251 arguments running, is the check that counts.